The main window keeps its own record of which secondary windows are open, and windows that close themselves have to report back so that record stays right. Two copies of the same fact can drift apart: a window that shuts itself, or shuts its partner, may still count as open to the main window. Each window's own open state should be the only truth, and the main window should ask the windows. The tests for the manuscript, ruled-paper, text-flow and kana windows should then check that the windows themselves end up closed, not what was reported to the host.

Today these window tests check closing in two ways. They check the window's own state through isOpen, and they check the list of ids the fake host collected in host.closed. That list exists because the main window's closeWindow calls the window's close and then windowClosed, which erases the id from openWindows, its own set. The paper windows also close each other through the host. With the main window reading open state straight from the window models, there is nothing left to report back. The recorded list probably goes away from the fake tool host, and the assertions against it can no longer be made.

In the manuscript close test and the too-long-title test, the window's isOpen, and for the first test the ruled window's isOpen, are already asserted to be false. I can simply drop the host.closed expectations there. In the ruled-paper test only the manuscript window's state is checked, so I add an isOpen check on the ruled window itself. The text-flow test relied on host.closed to show the heading reminder still let the window close. I assert the window is not open instead. The second close then still shows no new message, which is the "once" the test is about. In the kana test the count of four closes after the loop becomes a per-face isOpen check right after each close, streamed with the face so a failure names it.

What I lose is the order of closing between the manuscript and ruled windows, which host.closed used to pin. I think that is acceptable. What matters to the user is that both end closed and the options were written on the way, and the FN.txt existence check still covers the second part. The reopen checks that follow stay as they are, so a window reopened after its partner closed it still starts afresh.

Elsewhere, the help-window tests need the same treatment, with open in place of onLoad. A main-window test should pin down that every id maps to exactly one model, and that a window closing itself reads as closed to isWindowOpen.